The desktop device window drives the firmware by hand through global start, stop and close calls and its own start-up checks. The scripted and test paths go through a device session. The window should run its device the same way, so that both paths share one open/close lifecycle. Saves should reach the disk before they count, and restarts should reopen the same image.

Today DeviceController::boot calls firmware_start directly. halt calls firmware_close and then clears and resets key_input itself. The destructor stops the firmware only when started_ and firmware_running() both hold. The start-up warning is worked out again from spi_present, spi_image_problem and flash_image_inspect. A Session already owns all of this: the clock, key reset, spi path and durability, and firmware_start. So I make the controller hold a Session and let boot open one on a given path. I keep that path in image_path_ so that powerCycle reopens the same image. Resetting session_ then covers halt and the destructor. The session needs a few new knobs. refuse_unusable is set false, so a refused image becomes a warning and not a throw. warn_at_open is set false, and open_problem_ is exposed, so the controller can keep shortening "Missing" to the file name before it warns. The clock follows speed_, with kFastest meaning the virtual clock. fresh_inputs stays false, because the media panel and dial keep their own state across restarts.

The record test must stop setting host_clock_use_virtual itself. It should instead choose kFastest, since a Session now sets the clock when it opens. That test should still pin down that recorded input replays to the same pictures, label and tape. A restart should probably also be checked to leave no key waiting and to reuse the image path.